Comparing two responses with halvane-batch --compare produces only CSV tables today: the per-cell map differences, the room parameters and the matched arrivals. If I ask for --png or --report with --compare, the run is refused because --compare writes only the tables. I want a comparison to be drawable as well. The picture should show B's energy maps less A's for each range in a diverging colour scale. The report should be a one-page A4 PDF with those maps, both responses' room parameters with their differences and flags, and the matched arrivals. That lets two measurements be reviewed at a glance and shared.

Today CheckComparison refuses a comparison unless one of the three tables is given. Its second check lumps pngPath and reportPath together with the options that make no sense for a comparison (reflections, surfaces, room parameters, bands, room, energy map) and answers "--compare writes the comparison tables alone". To accept the picture and the report, I take pngPath and reportPath out of that refusal. The requirement then becomes "a table, or --png, or --report", and both messages have to say so. The refusal also has to name backgroundPath now. A background photo has no meaning under a difference map, because the difference style draws each cell opaque with no photo, so --background should be refused instead of silently ignored.

I could draw inside the batch job itself. The code already hands drawing to the separate picture program through encoded results, though, so the comparison job should do the same. It fills an AnalysisResults with both file names and the comparison, encodes it once, and runs the picture program for each path given, adding "--report" for the PDF. The picture program then needs to branch. When the results carry a comparison, it renders the difference maps instead of the summary, and for the report it writes the comparison page instead of the ordinary report. CompareJob::Run needs the picture program's path passed in. Its Plan should list the drawings as outputs so that the refusal to overwrite covers them. Whatever the tables printed gets flushed before the child starts, so the order of messages stays sensible. A cancellation request should skip the drawings that have not started yet.

The usage text in this file needs --png and --report on the synopsis. It should describe the -10 to +10 dB blue-to-red map with grey where both responses lie below the floor, and the report's contents. The "give at least one of" sentence must now include the picture and the report.

Edge cases to watch: --png or --report alone with no table must pass the check. --png together with --background must be refused with the new message. A failed drawing should mark the outcome failed while keeping the tables already written. Tests should pin those checks and their message text. They should also check that the difference colour saturates at the span ends, sits at the middle stop at zero, and turns the masked grey for not-a-number.